On Windows, the progress display never knows how wide the console is. A cable's row or a bar can wrap and break the redraw in place. Binary data written to standard output also gets its line ends translated. The Windows build should report the console width and pass standard output bytes unchanged, the same as the other platform build.

The Windows platform file today can only say whether standard error is a console, through GetConsoleMode. The shared platform header is gaining two entries that every build must provide. One is platformTerminalColumns, which the progress bar and the per-cable rows now call on every redraw so that they fit the current window. The other is platformBinaryStandardOutput. For columns, I read the console screen buffer info of the standard error handle and take the visible window width, srWindow.Right − srWindow.Left + 1, not the buffer width. The buffer can be much wider than what the user sees, and rows sized to it would still wrap. If the call fails, for example because standard error is redirected, I return 0. The callers already treat 0 as "unknown": the cable rows fall back to 80.

For binary output, the C runtime's text mode turns "\n" into "\r\n" on stdout. I flush stdout first so that nothing already buffered in text mode is rewritten after the switch, then call _setmode(_fileno(stdout), _O_BINARY). That needs fcntl.h and io.h. The POSIX build only needs an empty function here. Tests should check that the width follows a resize, that redirected standard error gives 0, and that bytes piped out of stdout come through unchanged.